The guide's page panes show text at one fixed size, so the user cannot make the pages easier to read. I want Ctrl+plus, Ctrl+minus and Ctrl+0 to enlarge, shrink and reset the text. The chosen size should be remembered between sessions, and print previews should always stay at true size.

Today `Pane::showPage` stores the page, adapts it with `adaptForRichText`, sets the style sheet and calls `setHtml`. Nothing scales the text. `PageDeck` reuses a pane whenever `holding` finds one whose `page()` matches. So once text size can vary, a pane laid out at an old size would be brought forward as if it were current. The fix is for the pane to remember the zoom it drew at. `showPage` gets an overload that takes a percent, scales the document's default font, and runs the HTML through a helper that scales explicit font sizes. `setZoom` redraws in place through `redraw`, which keeps the scroll position; it does nothing when the zoom is unchanged, and only stores the zoom when no page has been shown yet.

Scaling inside each pane, rather than zooming the widget, keeps the prepared panes behind the front one valid. The deck then has to match panes on both page and zoom in `holding`. Print preview passes `zoomed = false`, so paper pages lay out at normal size and do not follow later zoom changes. A test should check three things: a pane at one zoom is not reused at another, `setZoom` keeps the scroll position, and a preview stays at normal size after zooming.